Building the line-start index for a large document in the code text view is slower than it needs to be. Typical source lines are short, so opening or reflowing big files spends noticeable time just locating newlines. The index should come out identical, only faster.

Right now lineStarts() lazily fills m_lineStarts. It pushes 0, then repeatedly calls QStringView::indexOf for '\n' starting just past the previous hit, and records each hit plus one. For code, lines are short, so the per-call overhead of indexOf (setup, dispatch, probably a vectorized path that barely gets going before it hits a newline) dominates the actual scanning. The vector also grows with no reservation, so it reallocates repeatedly on big files.

I'll walk the raw UTF-16 buffer from m_text.constData() in one plain loop, comparing each unit to u'\n' and pushing i + 1. Up front I'll reserve roughly size / 24 + 1 entries as a guess at average line length. The output has to match the old behaviour: an empty text still yields just {0}, and a trailing newline still adds a start equal to size. A test should pin those cases plus consecutive newlines and a text with no newline.